The data-god engine publicly exposes its whole-history appearance counts even though callers should only need the ranking and god files it builds from them. That accessor also shares its name with the free counting function and muddles the engine's interface. The engine's public surface should stop exposing the counts, without changing its results.

Today DataGodEngine has a public const accessor, appearanceCounts(), that returns m_appearanceCounts. The engine's constructor fills that array from the free function of the same name. Inside the class, the member name hides the free function, so the constructor has to write ::appearanceCounts(history, 0) to reach it. The counts only feed DataGodRanking::appearanceRanking, so they are internal state. Exposing them invites callers to depend on data the engine does not need to publish.

I will drop the accessor rather than rename it. Renaming would keep an interface I don't want to support. I keep m_appearanceCounts and add a short comment saying it holds AppearanceCount over the whole history, since the accessor's doc comment goes away. With the member gone, the constructor can call appearanceCounts(history, 0) unqualified. I still need to search the project for callers of engine.appearanceCounts() and move them to the free function. The compiler will flag any I miss. Behaviour should not change, so a test should check that m_appearanceRanking and godFile output are the same for a fixed history and request code, with request codes both below and above 200.